When hundreds of files in one run want the same target name, such as untagged tracks all called "Track 01.mp3", each new file walks the numbered names one by one and rebuilds and case-folds every name. This grows quadratically. Placement should skip names that cannot match, with the same outcome.

Right now `place_from` starts at `first` and steps through every numbered candidate. For each one it builds the name with `numbered_file_name`, folds it, and looks it up in the folder's entries, even when the copy already there clearly differs. A file can only be an existing copy if its size matches that copy's size. So I want each `OutputTree::Folder` to keep, per wanted name, the size of the run's copy at every numbered slot, using a `kNotPlaced` marker for slots with no placed copy. Then the walk can jump straight past slots whose size differs. The source size comes cheaply from `p.from.stamp()`. That beats caching folded names or hashing contents.

Slots marked as not placed, or with an equal size, still go through the full check. If there is no stamp, nothing is skipped. The sizes collected during the walk have to travel through `Naming` and `PendingCopy` into `finish_oldest`. They are recorded only for n ≥ 2 and only when the copy succeeded and its entry is `placed`. A failed copy records nothing. The test should pin that a byte copy of the second file, met after a third file of another size took the next name, still resolves to "01 (2).mp3".